Two source files each define a small local helper type called `Place` inside an anonymous namespace: an enum classifying target candidates against a squadron's reach limit, and a struct listing campaign waypoint locations. Each builds on its own, but when the sources are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. Both files should compile side by side without the clash. Targeting and waypoint behaviour must stay exactly as it is.

In the targeting file, `Place` is an enum class with `kWithin`, `kBeyond` and `kMeasured`. `PlaceOf` classifies a candidate against a `SquadronReach::SquaredLimit`. If either axis offset is outside `kSquaredAxis`, it returns `kMeasured`. If the squared distance is below `surely_within`, it returns `kWithin`. If it is above `surely_beyond`, it returns `kBeyond`. Anything else is `kMeasured`. `PassOverOneByOne` and `CountReachedOneByOne` branch on that result. The waypoint file uses its own `Place` struct of name, position and off-map flag, backing a `kPlaces` table that fills `LocationTable`.

An anonymous namespace gives each definition internal linkage. That only keeps them apart across translation units. Once both files land in the same unit, they share one unnamed namespace, and an enum class and a struct with the same name are a redefinition error. The trigger is probably a combined-source build. I should confirm which build setup is involved before relying on that explanation.

I could drop one file from the combined build or wrap one helper in a named namespace. Excluding a file hides the problem and makes it easy to repeat. Nesting adds qualification noise for no gain. Renaming both helpers to say what they describe is the smallest fix: `TargetPlace` for the reach classification, and `WaypointPlace`, with its table renamed `kWaypointPlaces`, for the locations. I rename both rather than one so that neither keeps a generic name another file could clash with later. `PlaceOf` stays `PlaceOf`. It is a function taking a target candidate, so it cannot collide with the struct the same way. Other files may still define a local `Place` and need a look if they share a unit with these two. The longer name pushes the counting expression in `CountReachedOneByOne` past the line limit, so it gets rewrapped with the same logic.

This is a pure rename, so no comparison, bound or enumerator changes. The existing tests for reach counting and waypoint setup should pass untouched. What a check should pin down is that a configuration compiling both files into one unit now builds cleanly.